Loading a Compose project is slow today. Every command first probes for the Compose engine and then runs it again just to read the project model, even when nothing about the project has changed since the last run. This applies to the shared stack, to project stacks and to forks. I want an unchanged project's model to be kept between runs and reused, so that such a command starts the engine only once. Any change to the project files, env files, interpolated variables or engine must still cause a fresh load. A later handle in the same process must also run the engine with its own current environment.

Right now `Service::engine()` keeps a function-local static mutex and a static `foundEngine`. The first handle in the process probes for an engine, and every later handle copies that shared pointer as it is. `loadProject` makes the compose and env file paths absolute, then always calls `engine()` and runs the engine to get the model. So every load costs a probe and a model run, even for a project nobody touched. There is also a quieter flaw: the shared `ComposeEngine` carries the `env` built when the first handle probed. A handle made later in the same process, after the environment has changed, still runs the engine with the old variables.

I plan to keep the loaded model on disk and look it up before touching the engine. `loadProject` gets a cache path. An empty path means no caching, which is the default for `LoadProjectFromPaths` unless the `Settings` carry one. `LoadProject` puts its cache file beside the home compose file. The key must cover everything that could change the model, so I build it from the project after its paths are absolute, from the environment the engine would see (`engineEnvironment` over `composeEnvironment` of the parent environment), and from an engine fingerprint. `modelCacheKey` returns an optional. When it cannot build a key, the load skips the cache completely and never writes one, so it never trusts something it could not check.

A cache hit has to spare the probe too, or half the saving is lost. So the cached entry records the engine command and version, and I add `adoptEngine`, which installs them as the handle's engine without running anything. To share that with `engine()`, the mutex and `foundEngine` have to move out of the function to namespace scope. `adoptEngine` does nothing if the handle already has an engine, and it fills `foundEngine` only if no other handle found one first. Either way, it then gives the handle its own copy.

That copy is where I fix the environment problem. Both `engine()` and `adoptEngine` go through one helper. The helper copies the found engine and sets its `env` from `base::current_environment()` at the moment the handle gets its engine. From the shared record a handle keeps only the command and version that came out of the search. The alternative was to keep handing out the shared pointer and rebuild the environment on each run. That would spread the fix across every call site, whereas a per-handle copy fixes it in one place. The found record that `adoptEngine` creates has an empty env, which is fine because every handle replaces it.

After a real load, I write the model back with the engine's command and version, and I ignore any write failure. The cache only saves time, so a file that cannot be written just means the engine runs again next time. Callers also have to opt in. I add an option to `Settings` carrying the path, and the CLI passes it for project stacks (in the project's central directory) and for forks (in their config directory).

Tests should check these things. A second load of an unchanged project returns the same name and services without running the engine or the probe. Editing a compose file, an env file, an interpolated variable or the engine causes a miss. When no key can be built, nothing is read or written. A failed cache write still returns the loaded project. A handle made after the environment changes runs the engine with the new variables, whether its engine came from a probe or from the cache.